A keyword walk over a long slot list stalls on memory when a file passes the letter-pair slices. The walk then has to read that file's block, and the block is not in cache yet. We want the walk to stop waiting on these block reads, so long keyword walks run faster, without changing which files match.

Right now walkList prefetches a file's entry and its first letter-pair bit kWalkAhead places ahead (8), through prefetchFile. At the current place it checks the slices first, so most non-matching files never touch their entries. A file that passes the slices has its block read first for the block's length, and that read misses cache, because nothing asked for the block ahead of time. I can't prefetch the block at the same distance as the entry, because the block's address comes from the entry. So I'll add a second, shorter distance, kBlockAhead at 4. By the time a slot is 4 places ahead, its entry was requested 4 walk steps earlier and has probably arrived. I can then read entry->block() cheaply and prefetch block() - 1, where the length sits.

I only do this when gramsAllow passes for that slot, so files that can't match don't bring their blocks in. I skip free entries, since a held slot has no block. The bound check place + kBlockAhead < slots->size() mirrors the existing one. A test should pin down that match results are identical, including on lists shorter than the lookahead and on lists with held slots. It's worth also checking that gramsAllow has no side effects, because it now runs ahead of the place it belongs to.